The header comment's note on a shrinking reported latency is vague. It says the path "skips the pairs the shorter padding would repeat" but not when the latency shrinks or how much is lost. Readers of this delay/padding code need an exact statement that matches what happens.

The header comment explains the ring and padding scheme. A path carrying on writes every pair exactly at W. Switching onto a longer-delay path loses nothing, and switching away loses at most that path's delay. The parenthetical about a shorter reported latency with the path carrying on is the weak spot. "Skips the pairs the shorter padding would repeat" does not say what causes the shrink. It also does not say which pairs go or how many.

I will reword it so the shrink comes from a change of the compensation mode, and so that the path's first pairs below W are skipped. Exactly as many inputs are lost as the padding shrank by, and I will keep the point that some loss must happen when latency shrinks. This is a comment-only change. I still need to confirm the code drops exactly the shrink amount and does so at the start below W. A test could check that a mode change shrinking the padding drops that many inputs and no others.